The shared test helper header for leaf kernels is named and namespaced as if it only served the AVX-512 comparison tests. The agg1 term-product tests and others compare kernels against a scalar model too. The helpers need a neutral name so that any kernel test can use them without confusion.

This test file includes the AVX-512-named support header and pulls in its namespace with a using-directive. Its own expect_identical wrapper loops over output blocks and calls the per-block comparison through a fully qualified avx512_test:: name. The helpers themselves (data kinds, canary-fenced blocks, the bit-for-bit comparison, odd blocking plans) are not tied to AVX-512. Only avx512_entries and the skip macro are. So I am renaming the header and namespace to a generic kernel_test and leaving the skip macro alone. That is cleaner than keeping a second header that forwards to the old one, or adding a namespace alias.

Every user has to follow: the include, the using-directive, and any qualified calls. The qualified call here matters because the local expect_identical overload would otherwise hide the helper, so it must name kernel_test:: explicitly. The accurate-kernel and pan-engine tests need the same edits. Nothing should change in behaviour. The tests should still build and pass with identical comparisons.